When an S3 operation throws its "final failure" wrapper for a non-exchange problem, such as a local file that will not open, any caller that catches it outside the retry loop sees an opaque struct rather than an engine error. Such a caller should see the wrapped failure's domain, code and message. Inside the retry loop, the original error should still come out unchanged and untried again.

Today `S3RetryPolicy::FinalFailure` is a bare struct that holds an `exception_ptr`. `retrying` catches it, rethrows the stored error, and so ends the retries. That works inside `retrying`. But if the wrapper is thrown somewhere no retry loop catches it, a handler for `const Error&` misses it, and the failure loses its domain, code and message. I want the wrapper itself to be an `Error` that carries the wrapped failure's fields. I rethrow the pointer once in a static `describe` helper. An `Error` is returned as-is. Anything else derived from `std::exception` becomes an "S3RetryPolicy" error with code 1 and its `what()` text. Anything else at all gets a generic message. The pointer stays behind an accessor, so `retrying` now calls `error()`.

Construction rethrows, so the pointer must not be null. Every construction site probably passes a real exception, but I still need to check those sites.

Tests should cover two things. First, a `PosixError` wrapped and thrown through `retrying` comes out as the `PosixError` itself, with the same errno and message, after exactly one attempt, and the wrapper does not escape. Second, a wrapped `EngineError` read through `const Error&` reports the "EngineError" domain and its original message.